Two learn-controller test files each carry their own copy of the same helpers: a polling wait with a timeout, a gate that holds operations on the worker, a controller that passes that gate and records operations, and a builder for a full-range request. The copies have already drifted. One always runs the product's real operation after the gate and the other only runs it on request, and their gates count arrivals differently. I want one shared set of helpers that both files use, so the gating behaviour is defined once and the tests cannot quietly diverge again.

In this file the anonymous namespace defines `eventually`, which polls a condition every millisecond and gives up after a default 10000 ms. It also defines a `Gate` that counts `arrived` and offers `waitForArrivals(n)`, a `GatedController` that records each operation and then always calls `OrvanelTemplateLearnController::processOperation`, and `fullRequest`, which sets 20 Hz to 20000 Hz, the amount and all six bands. The other test file has nearly the same code. Its `Gate` tracks a `waiting` count that goes back down after release and offers `waitForArrival()`, and its controller only forwards to the real operation when `runReal` is set, which defaults to false.

The problem is duplication that has already drifted. The two `GatedController` copies behave differently by default, and nothing in either file says so. The fix is to move the helpers into a shared test header, `GatedLearnController.h`, in the `learntest` namespace next to `LearnTestProcessor`. Each file then pulls them in with using-declarations for `eventually`, `fullRequest` and `GatedController`. `Clock` stays local here because this file still uses it.

The shared controller follows the other file's design, with `runReal` defaulting to false. A controller that can skip the real work is the more general one. This file's generation tests need the real fit to run, so they must ask for it. The alternative is a default of true with the other file opting out, but that spreads the opt-out over more tests. It would also make the shared helper look like this file's copy, and this file's copy is the one that lacks the switch. So the three tests here, `AdvancingDropsTheWaitingJobAndTheRunningResult`, `RunningFitEndsEarlyWhenTheGenerationMoves` and `ResultWaitingForTheParameterLockIsDroppedAfterAdvance`, each set `c.runReal = true` right after building the controller. I still need to check whether any other test in this file drives a `GatedController` and depends on real results. If one does and is left alone, it would silently stop fitting, and its assertions on `parameterValues` could then pass or fail for the wrong reason.

The gate is the tricky part. This file calls `waitForArrivals(n)` with a cumulative count, and the other file calls `waitForArrival()`, which waits for someone currently waiting. The shared `Gate` has to offer both or an equivalent, and keep both meanings: a cumulative count that never drops, and a live count that falls after `release`. Merging them into one counter would break one side. A test that waits for a second arrival after the first has passed needs the cumulative count. A test that checks whether anyone is still parked needs the live one. I need to look at the header's gate to confirm that both call sites still compile and keep their meaning.

No new behaviour needs its own test. Both files should build against the shared header, and their existing tests should pass unchanged. That shows the generation tests still run real fits, and that the other file's gated tests still skip them by default.